When an experiment file holds the same key in two records, the warning that reports it prints the key exactly as it is stored. A key with control bytes in it, such as an escape sequence or a bell, reaches the terminal raw and can clear the screen or beep. The warning should show such bytes as blanks while keeping the key's full width. The file's own contents, including the key as written, must stay unchanged.

The duplicate-key check reports each repeated key once, names the two record numbers, says the first is used, and drops the later record when it compacts the file. The key goes into the quoted part of the warning byte for byte, so a key like "KVL1" followed by ESC, "[2J" and BEL is sent to the terminal as a live screen-clear and bell. I plan to clean only the displayed copy: every control byte becomes a space and printable bytes such as '[' stay as they are. The quoted key then keeps its 12 columns and lines up with the other warnings. I am not stripping the bytes, since that would shorten the key and the columns would no longer match. I am also not cleaning keys when the file is read, because that would change what lookups match and what gets written back.

The test should add two records under that key after the existing duplicates, as records 6 and 7. It should pin the third warning as "KVL1 [2J    " held by records 6 and 7, with record 6 used, so that both ESC and BEL show up as blanks. It should also check that the compacted file still holds the raw key with the value "  first". That proves the cleaning touches only what is printed. Other places that echo keys to the terminal probably deserve the same look.